Our TIFF test writer can only produce files whose per-sample BitsPerSample and SampleFormat entries are SHORTs, and whose directory always declares exactly the sides its samples fill. Some writers store those per-sample entries as BYTE, LONG, their signed kinds or BigTIFF's 8-byte types. The reader is learning to accept any integer type there, and to spot a file whose declared sides its samples do not fill. Tests need to build both kinds of file, in every byte order and offset size, so that both behaviours stay covered.

Today `TiffBytes` hard-codes `kShort` for tags 258 and 339. It sizes their values as two bytes each. It decides whether they fit in the entry by checking `2 * spp` against the offset size. When they do not fit, it lays them out two bytes apart after the directory. The entry loop writes values into the entry only for SHORTs with a count of one or when `inLine` holds. Everything else is written as a LONG or an offset. Width, height and RowsPerStrip come straight from `page.width` and `page.height`, so a page can never claim more than it holds.

The reader's float-sample probe used to take only types 3 and 4 for those tags. It now maps any integer type to its byte size and skips the rest. For tests to reach the new paths, the writer has to emit each type the reader handles: BYTE, SHORT, LONG, the signed kinds, IFD, and LONG8, SLONG8 and IFD8. I'm adding a field type to `TiffLayout` that defaults to 3. That way every existing caller gets the same bytes as before. I'm also adding a small helper that gives the byte size of an integer type. It deliberately mirrors the reader's table, though here any unknown type falls to 4, since only integer types are meant to be passed.

With a value size in hand, the per-sample layout generalises. The values take `valueSize * spp` bytes in all. They sit in the entry when that total is no more than the offset size, and otherwise follow the directory back to back, with the sample data after them. I'm not keeping the old SHORT-only branch and bolting more types onto it. Instead, tags 258 and 339 get their own branch. Each value goes at `field + valueSize * s` when in line, and the offset is written at full offset size when not. Other SHORT entries simply write two bytes, and LONG and offset entries keep their current widths. This also untangles the old condition, which mixed "a single short" with "the per-sample ones fit".

Some edge cases matter. LONG8 in a classic file never fits in the 4-byte field, so it always goes out of line. In BigTIFF, four BYTE or SHORT values fit in the 8-byte field, and a single LONG8 fits exactly. BYTE with four samples fits even a classic entry. The per-sample values stay small (bits and format), so writing them at any width loses nothing. Signed types just reuse the unsigned encoding.

For the declared sides, I'm adding `declaredWidth` and `declaredHeight` to `TiffPage`, with zero meaning "the page's own". They feed ImageWidth, ImageLength and RowsPerStrip only. The strip itself and StripByteCounts still come from `page.Bytes()`, so the file holds what the page holds. The directory then promises more rows or columns than the samples cover, which is probably the shape the reader must refuse as cut short. Doing this by chopping bytes off the end would not work the same way, because then the byte count would lie instead of the sides.

Tests should pin several things. A float TIFF is still recognised when the per-sample entries use each integer type, both in line and out of line, little- and big-endian, classic and BigTIFF. A default layout still produces the same files as before. A page whose directory declares larger sides than its samples fill is refused rather than shown with blank rows.